Only the profile dialog makes its message boxes belong to itself while it is on screen. The settings and backup dialogs show theirs owned by the main window, so the user can reach the dialog behind a box. All three dialogs should own the message boxes they raise while they show. The profile and backup dialogs should also re-fit the width of their open drop-down lists when the DPI changes.

Today CProfileDlg holds a private COwnedMessages wrapper around the IMessageBox it receives. Its Show uses dynamic_cast to reach CWin32MessageBox, then checks whether the dialog's window exists and is visible. If so, it swaps that object's owner to the dialog with SetOwner and restores it afterwards to the dialog's GW_OWNER window. This keeps the dialog from being used behind its boxes. CSettingsDlg and CBackupDlg get no such wrapper: the settings dialog keeps a bare IMessageBox&, and the backup dialog passes the raw one to its model.

Copying the wrapper into two more dialogs would triple the dynamic_cast and the owner swapping. Changing a shared owner and setting it back is fragile anyway. Instead I move the idea into one shared dialog-level adapter that each dialog holds as a member, built from the CWin32MessageBox and the dialog itself. The box object takes the owner window as a call argument (ShowOwnedBy), so nothing mutable is swapped. That means the three constructors must take CWin32MessageBox& rather than IMessageBox&, and their callers need a look. The fallback when the dialog is hidden or has no handle should keep working: boxes raised before the window shows, or after it closes, must still appear.

While I'm in these dialogs, I handle OnDpiChanged. The profile dialog re-measures its DNS list from ProviderNames(), which I factor out of FillProviders. The backup dialog re-measures its adapter list from model.AdapterLines() with the same padding, now named kLinePadding. I also switch the title icons to SetTitleIcons(IDI_APP). A test should pin down that a box raised while a dialog shows is owned by that dialog's window, and that a box raised when the dialog is hidden goes to the default owner.